The audio capture dies quietly when the sound server crashes or restarts. Blocks stop arriving, the last block keeps being reported as current, and nothing recovers until the program restarts. Shutdown can hang for good on a frozen server. Stray huge samples can also blow up the peak value. Capture should recover by itself, report silence while stalled, filter glitches, and never hang on close.

Today pa_init opens and starts the default input once. The stream callback hands completed blocks to the main thread without a lock, and pa_get_sample takes the newest one. If the sound server goes away, the callback just stops firing. pa_get_sample then keeps returning the stale block, and pa_get_max keeps its old peak. Nothing reopens the stream. pa_close calls into the library and can block indefinitely if the server is frozen. Polling for liveness from the main thread in the accessors would tie recovery to how often they are called, and reopening there could block the caller. So I give ownership of the stream to a keeper thread after start-up. It notices when blocks stop coming, reopens the default input, and does the closing when pa_close asks. The accessors then only need to treat a gap of pa_stall_ms (250) as silence and return zeros.

pa_close gets a deadline of pa_close_deadline_ms (1500). If the library hasn't let go by then, the process ends as if that step failed with paTimedOut. A failing close step still ends the process with the library's message, as before. For samples, NaN and infinity already become 0. I add a magnitude cutoff of 16, well above mixer boosts of about 3.6, so glitches store as 0 without clipping legitimately loud input.

Tests should pin down several things. A stalled callback yields zero blocks and a zero max after 250 ms. Samples just past ±16 become 0, while values like 3.5 survive. A hung close ends the process within the deadline. The keeper thread's handling of the block handoff still needs a careful look.